The reception test fixtures each set up the same scaffolding by hand: a temporary directory, the data and temp environment variables, scripted prompts, and a context reset before and after each test. They also take "now" from the real clock, so dates depend on when the suite runs. Fixtures should share one common test base and use a fixed test instant. Then setup stays consistent and results do not drift with the wall clock.

Right now the Importacion fixture derives straight from ::testing::Test. It declares its own QTemporaryDir and the RECEPCION_DATOS and TEMP variables through pruebas::VariableEntorno. It also holds a PromptsGuionados, makes the temp folder, and calls common::ReiniciarContexto in both SetUp and TearDown. The Ciclo fixture repeats nearly the same block. Both set `ahora` from QDateTime::currentDateTime(), so any date-dependent expectation depends on the run moment. That can flake around midnight or month boundaries.

I'm moving the fixture onto pruebas::BasePrueba from BasePrueba.h, which replaces the ApoyoVentana.h include. The base owns `dir`, the datos and temp variables, `prompts`, the temp folder and the context reset. It resets the context in its SetUp and probably its TearDown, which I still need to check. Importacion then keeps only what is specific to it: the RECEPCION_CORREO variable, the mailbox, the view and the adjuntos folder. Its SetUp must call BasePrueba::SetUp() first, so the context is clean before the configuration table and database connection are set. `correo` and `bandeja` use `dir` in their member initialisers, and that still works because base-class members are built before derived ones. I'm dropping TearDown here, so the base has to handle the reset. `ahora` becomes pruebas::MomentoFijo(). In Ciclo, the place that restored the real clock with EstablecerReloj(nullptr) now restores &pruebas::MomentoFijo, so later code keeps seeing the fixed instant.

Tests should show that import results are the same on every run at the fixed instant. They should also show that nothing from one test's context leaks into the next now that the reset lives in the base.